The main window has no way to compare a session's laps against one another. A driver with two or more laps loaded has to flick through them on the map and guess where time is gained or lost. Wanted: a lap comparison panel showing the time delta and speed of each lap against a chosen reference lap, by distance, along with a sector table. It should sit under the map without taking over the left side. It should appear on its own once a second lap arrives, and a checkable "Lap Comparison" item in the View menu should show or hide it.

At the moment the constructor builds the plot settings bar and docks it on the left. lapListChanged refreshes that bar, the title and the commands, and nothing else. Nothing holds a comparison of laps, so I need a session object that owns the comparison state and a dock that displays it. MainWindow should own both and hand out accessors so tests can reach them. I create the ComparisonSession from document_ and pass it to the LapComparisonDock. The dock goes in the bottom area. Before adding it I call setCorner so the bottom-left corner belongs to the left dock area; that keeps the plot settings bar full height and puts the comparison under the map only.

The dock starts hidden. I don't want it opening on an empty document or on one lap, where it would just show its "not enough laps" line. In lapListChanged I note whether the session already had at least two slots, refresh it, and show the dock only when the count goes from below two to two or more. Keying off that transition matters: if the user closed the dock and then loads a third lap, it shouldn't pop back up. The refresh also has to happen there so the dock follows the lap list.

The View command needs a new ID_VIEW_LAP_COMPARISON, a command-table entry, a branch in toggleBar, and a link from the dock's visibilityChanged signal to the action's checked state, as the plot settings bar has. restoreLayout must also set the check from the dock's restored visibility. Tests should pin down the menu entry and its order, that the dock stays hidden with fewer than two laps, that it shows itself when the second lap arrives, and that it stays closed after the user hides it.